Books made by the first version of the program (no book-version record, and no role for the operators) should still work with this release. The program should not open its login on a schema it does not understand. When such books are found at startup, they should be upgraded to the current version before anyone logs in. On SQLite a backup must be taken first, and the upgrade should be recorded in the log. If the books cannot be upgraded, the program should say why and stop, and leave them untouched. For SQLite, that includes telling the user to run `apricot-initdb --upgrade`.

Startup today assumes the books already have the shape the program expects. The startup tests build books with the created tables, connect, and go straight into `InitInstance` and its login callback. Nothing checks which version of the books is on the other end. First-version books lack what the current code relies on, such as the 角色 column on 操作员 and a 账套版本 record. Running on them would go wrong somewhere later instead of at the door.

I want the check and the upgrade to happen before the login callback runs. The login itself probably reads the operator's role, so logging in on unupgraded books makes no sense. I considered two other options: upgrading lazily after login, or only refusing and sending everyone to `apricot-initdb --upgrade`. The first still runs the program on an old schema. The second is needless friction when the upgrade can be made safe by taking a backup first. The exception is the case where the backup cannot be made. There the program must refuse, and its message should name `apricot-initdb --upgrade` so the user has a way forward. On a server, the failure I can easily pin down is books newer than the program. The message there should mention the version, "第 3 版", so the user knows an older program met newer books.

For the tests, I give `StartupTest` a subclass whose `InitialTables()` returns `CTestBooks::Tables::Version1`, so the books start as the first-version scripts left them. It also gets a small helper that lists `apricot-*.db` under the books folder's `backups` directory. The success test logs in once, with a callback that reads 账套版本 and expects "2" before returning false. It then checks four things. No prompt appeared. 操作员 now holds 管理员 with role 店长. 日志 has exactly one row whose first three fields are 系统, 升级, 账套. On SQLite there is exactly one backup file, and the log's content names it.

The refusal test needs a way to force the failure on each backend. On SQLite I create a plain file at the `backups` path so no backup folder can be made. On a server I create 账套版本 myself and put version 3 in it. Either way the login callback must never run and `MainFrame()` stays null. Exactly one message is shown, with the expected text. Finally, "SELECT 角色 FROM 操作员" must still fail, which proves the books were left unchanged. That last check matters most: a half-upgrade after a failed backup would be the worst outcome.

One existing test also has to change. `LoginOpensTheMaximisedFrameWithTodaysSales` inserts into 销 positionally. The current schema probably adds a column to 销, as it adds 录入员 to 进. A positional insert then no longer matches, so I name the ten columns explicitly. That keeps the test independent of trailing additions. Elsewhere, the test books helper needs the first-version scripts and should drop all known tables, old ones included. Other tests that assumed the old column counts need adjusting too.

Both new tests are instantiated over the backends with `APRICOT_INSTANTIATE_BACKENDS`. That way the SQLite backup path and the server path are each exercised. The SQLite-specific assertions, and in the refusal test the way the failure is forced and the expected message text, sit behind a check of `GetParam()`.